Typed‑in coordinates are checked against the wrong limits. On the Location page any degree value from 0 to 179 passes for latitude, so a "place" at 150° north is accepted. A latitude of exactly 90° still accepts minutes, so 90°30' passes too. Longitude 180°, the date line itself, is refused. I want latitude limited to 0–90° and longitude to 0–180°, each with its own message. A value at the limit must carry no minutes. The distance dialog should apply the same limits so the two places never disagree. Tests should pin the boundaries on both sides.

Today `LocationSelection::Check` first confirms that the four boxes hold whole numbers. It then walks the same four boxes with one flag per box. Any degrees box above 179 fails with `kLocationDegreesRange`, and any minutes box above 59 fails with `kLocationMinutesRange`. Latitude and longitude share one limit, and each box is judged alone. The distance dialog's `CheckDistanceFields` does the same thing with its own bounds: degrees below 0 or above 179, minutes below 0 or above 59. So latitudes from 91 to 179 get through, 90° with minutes gets through, and 180° longitude is refused everywhere.

The cause is that the check treats a coordinate as two unrelated numbers. Simply giving each degrees box a per‑axis maximum would fix 91–179 and admit 180° longitude. It would still accept 90°01' or 180°30', because the minutes box never sees its degrees. The check has to look at degrees and minutes as a pair. Two dialogs need exactly that rule, so I'll put it in one small shared piece: `CheckCoordinateRange(axis, degrees, minutes)`, together with `CoordinateRangeMessage(axis)`. It returns a fault kind rather than a message, because each caller picks its own text and focus field.

It reports four outcomes. None covers a valid coordinate. Degrees means the degrees lie outside 0..90 or 0..180. Minutes means the minutes lie outside 0..59. MinutesAtLimit means the degrees sit exactly at the limit but the minutes are not zero. Order inside the check matters. Minutes outside 0..59 must win over the at‑limit case, so 90°60' still gets the ordinary minutes message. Negative values count as faults too: −1 degrees is a Degrees fault, and −1 minutes a Minutes fault, which keeps the distance dialog's lower bounds. The messages read "Latitude must be between 0 and 90 degrees." and "Longitude must be between 0 and 180 degrees."

On the Location page I drop the per‑box `degrees` flag and check latitude, then longitude, as pairs. A Degrees fault focuses the degrees box with the axis message. A Minutes fault focuses the minutes box with `kLocationMinutesRange`. A MinutesAtLimit fault also focuses the minutes box, but with the axis message, since the limit is the real problem. The distance dialog visits its fields in a different order: latitude degrees, longitude degrees, then the two minutes fields, for From and then To. There each field learns its axis and, for minutes, which degrees text belongs to it. Degrees fields are checked with zero minutes and react only to Degrees. Minutes fields react to Minutes and MinutesAtLimit. That keeps its existing reporting order while sharing the rule.

Edge cases: 90°00' and 180°00' must pass, also with the south and west flags set. Those must still be written as −90.00 and −180.00 under section "Location". Just below the limits, 89°59' and 179°59', must pass as well. The Location test table's 180‑degree latitude row now expects the latitude message, and the 200‑degree longitude row the longitude message, in place of the shared degrees text.

For tests, I'll add rows to the Location check table for 91°, 90°01', 90°60', 181°, and 180°30'. Each row pins the message, the beep and the focused box. A separate test covers the poles and the date line, both accepted and written. A table test of `CheckCoordinateRange` on its own should cover both axes just below the limit, at the limit, at the limit plus a minute, and over the limit, and latitude at 0. It also covers 179° latitude, negative degrees and minutes, and the two message texts. The distance dialog's tests probably need the same updates and are worth a look.